Writing an INI entry can corrupt or lose data in two cases. First, if the last line of the file (or of the section we write after) ends in a bare CR, the new line is glued onto it. Then the value written cannot be found again. Second, a section name, key or value whose last byte is the first byte of a two-byte CP932 character is accepted. When read back, that lead byte swallows the following "]", "=" or line end. Both cases should produce files that read back exactly as written. Entries that cannot read back should be refused.

Today SetIniValue adds a line end before a new line only when the previous line has no terminator at all, that is, when line.end equals line.contentEnd. A line ending in a lone CR counts as terminated, so the new text goes straight after the CR. A reader that splits on LF then sees the CR plus the new "K=v" as part of the old line. Both append points have this check: new key after a section's last line, and new section at the end of the file. I'll put the check into one helper used in both places. It returns the file's eol when the line has no ending, nothing when the line ends in LF, and a plain "\n" after a bare CR. That last choice is deliberate. Adding only LF turns the CR into part of a CRLF, so the old line reads the same. Adding a full eol would leave a stray CR inside the line. This applies even in an LF file. The header-only "[S]\r" case goes through the same path.

Separately, IsWritableIniEntry lets through text ending in a half character. I'll add a check that walks the trimmed text with IsLead, stepping two bytes over a lead byte, and reports overrun. I trim first because trailing blanks are dropped on write, so "\x83 " still ends in a bare lead byte once trimmed. Whole two-byte characters whose second byte is ']' or '|' must stay allowed.

Tests: cases for a bare-CR last line in CRLF and LF files, a new section after it, and the header-only case. Each case should check that FindIniValue returns the value. Add IsWritableIniEntry cases for a lead byte at the end of each part, and a positive case. The header comments need updating too.